The cached-videos pane's test fixture puts items directly into the engine's local list and reads the installing list while holding the engine's lock. The panes now read copies of those lists and change them only through the engine's commands, so the fixture should do the same. Tests also need a way to ask whether an item is still cached.

Today putLocal and dropLocal lock the engine through lock() and push or erase items in localAppIpaArray() directly. installingAtHead reads installingArray() under the same lock. The panes are moving away from the shared lock. They take copies of the engine's installing and local lists at each reload and change them only through the engine's commands. A fixture that edits the raw arrays skips whatever the commands do alongside the edit, such as notices and stored state, so the tests would not match what the panes actually face. I'm routing putLocal and dropLocal through the shared my-videos test helpers cacheItem and uncacheItem. The comments need to say exactly what those helpers do: putLocal keeps the item's state, and dropLocal keeps its file and row, the way a re-install elsewhere would. installingAtHead will read the engine's installingItems() copy.

Tests of the sheet, the confirmation and the picker need to check that a delete took the item out of the local list, or that an action did nothing once the item had left it. For that I'm adding isCached, which checks localItems() with holds. With these helpers in use, the includes for algorithm and mutex can go.